When a note block is decoded, only CR and LF inside a record's text are turned into spaces. Other control bytes pass through into the note text unchanged and can upset display or later re-encoding. Every control byte in a decoded text should become a space, and the documentation should say so.

Right now the comment above DecodeNoteBlock says that a CR or LF in a text becomes a space, so a tab, NUL, ESC or any other control byte reaches the TNote text unchanged. Pasted or hand-edited blocks can carry such bytes, and they probably break whatever shows or edits the text later. Replacing only line breaks was too narrow. I will widen the rule so that any control byte becomes a space. I am replacing rather than dropping the byte so that the text length, at most 47 after clamping, stays as the record says.

The decoder's sanitising loop in its source file still needs to change. I have to check whether it treats bytes as signed chars, so that bytes above 127 are not taken for control bytes, and whether DEL counts as one. A test should cover a text with a tab, a NUL and a CR/LF mixed with ordinary characters. It should check that each one comes back as a space at the same position, that normal bytes survive, and that the 47-byte clamp still holds.